The MEncoder builder tests can only describe an encoding target through its own fields, the way the user's settings (level 4) fill it. The encoder core also runs targets at predefined levels, where the profile's fields carry the choices, and the tests cannot set that up without repeating field-by-field code. The ffprobe check is a fixed struct of type, codec, width and height, so a test cannot ask about other stream properties. The sample sources also fill in many fields the builder never reads. I want both kinds of target easy to state, stream checks that can ask for any properties, and sources that hold only what matters.

Today `MEncoderTestEngine` wires each capability map into `capabilities` one assignment at a time. It builds two sample sources, `clipSource` and `dvdSource`, filling in picture and scaled sizes, length, sampling rate and `noSubtitle`. It offers `probeStreams`, which runs ffprobe with `compact=p=0:nk=0` for `codec_type,codec_name,width,height` and parses each `key=value` field into a `ProbedStream`. That struct limits every test to those four properties. There is also no shared way to fill an `EncodingTarget`, so each test fills the target's own video and audio fields and never covers the predefined-level path.

For the target I want one free helper that follows what the encoder core does. It always sets `target.muxer` and `target.profile.level`. When the level is not `EncoderProfile::LevelUser`, it fills the whole profile in one brace-initialisation: empty strings in the first and fourth slots, then muxer, level, standard, video codec, size, video bitrate, audio codec, rate and audio bitrate. It then returns and leaves the target's own fields alone. At the user level it writes `target.video` and `target.audio` instead. The brace form depends on the member order of `EncoderProfile`, so I need to check that order before relying on it. The same holds for `EngineCapabilities` when I collapse the constructor into one aggregate assignment: the eight maps have to line up with its members in declaration order.

For probing, I don't want to grow the struct with a field for every property some test might need. I'll return ffprobe's own lines and let the caller choose the entries. The default is `codec_name,codec_type`, so a test compares against plain strings such as "mpeg4,video" and "mp3,audio". Switching the output to `csv=p=0` gives exactly that shape. The values come in ffprobe's order, not the order the caller lists them, and the header comment has to say so. Some streams add empty side data, which shows up as trailing commas, so each line is chopped while it ends with ','. A failed run still yields an empty list. `ProbedStream` goes away, and every test that read `.type`, `.codec`, `.width` or `.height` has to move to comparing strings.

For the sources I keep only what the builder reads, and a comment will say so: the file format, kind, aspect, frame rate, the no-video and no-audio flags, the audio stream number and aid, channel count, language for the DVD, and title and angle. Dropping `noSubtitle = true` is safe only if a default-constructed source already means "no subtitle". I believe it does, but I still need to check the record's default before relying on it. The note that MPlayer's AVI reader numbers the audio stream 1 stays next to the assignment it explains.

The header loses its direct QMap, QString and QStringList includes. QStringList is still used, and QSize is now needed, so I have to confirm that the record headers it includes bring these in. Otherwise the includes must stay or be swapped.

Tests should pin both target paths. A predefined level should produce arguments from the profile even when the target's own fields are empty, and level 4 should keep reading the target's fields. On the probing side, the default entries should give exact "codec,type" lines, a custom entry list should work, lines should carry no trailing commas, and a file ffprobe cannot read should give an empty list.